The GUI test for closing the main window from outside is flaky on busy machines. It sends a close request through the window manager, but it does so once, ignores the result, and only then checks that the window hides or the app exits. When the window manager has not yet taken the freshly mapped window under management, the request is lost and the test fails for the wrong reason. The close request should be retried until the window manager actually accepts it, and the test should report failure clearly if it never does.

Right now the test fixture file defines its own WindowManager class. It starts openbox through popen, reads its pid, and waits until `wmctrl -m` succeeds. Its destructor sends SIGTERM and waits for the process to go away. The close test waits for window_visible, then fires `wmctrl -c` with kTitle once for each close and throws away the exit status. window_visible only tells me the window is mapped. On a loaded machine the window manager may not have added it to its client list yet, so wmctrl fails because there is no client list or no matching window. Nothing reports that failure, and the next expectations fail in a confusing way.

I want a small helper, close_from_outside, that reruns `wmctrl -c` inside wait_until for up to 5s until it exits with 0. Stderr goes to /dev/null so the retries don't spam the log. The helper returns whether the close was accepted, and I use it behind ASSERT_TRUE at both call sites: the first close, which should only hide the window, and the one after set_close_quits, which should quit. An extra sleep before the single call would only make the race rarer. Retrying on wmctrl's own status removes it. The second close needs the same care, because the window has to be managed again after it is shown.

I also move the window manager helper into its own support header, window_manager.h, so other GUI tests can start a window manager the same way. I still need to check that the fixture includes it and keeps starting one before these tests. The test should pin down that the close request is accepted, not only that something happens afterwards, so a lost request fails at the assert.